The game's C++ sources do not follow one layout. Some lines run past the project's line-length limit, while other statements and data rows are broken up even though they would fit on one line. The whole codebase should be brought to a single formatter style so that reviews of real changes do not fill up with whitespace noise, and so that running the formatter later leaves the files unchanged. Behaviour must stay exactly as it is.

In this file, the piece plan table gives the Corner and Bar rows four lines each: atom count, atom list, link count, link list. Each row fits comfortably within the line limit, so the formatter wants it on one line. The Square row has four atoms and is longer, so it stays split. Further down in CreatePiece, the shade expression (one of 63, 127, 191 or 255, as its comment says) is a single statement that runs past the limit, so it has to wrap after the assignment. This is only whitespace. The numbers in Plans, the link triples and the shade arithmetic all stay the same, so piece shapes and shading are unaffected.

I would rather let the formatter produce this layout than hand-tune the table. Hand alignment tends to drift the next time someone runs the tool, and then the noise comes back. The same pass touches other files too. One-line function bodies get expanded, long conditions and declarations get wrapped, and trailing comment columns in the game state struct get realigned. None of that changes any logic.

One risk is that reflowing comments can break prose across lines badly. In the header comments that list frame stages, the wrapped text needs a look by eye, because a stage label may end up glued onto the previous line. For verification, the build should succeed with no changes in behaviour. Re-running the formatter check over the tree should then report no differences, and that is the property worth pinning down in CI.